Every input sample goes through a non-finite check twice in each block. The processor silences NaN and infinite input once, and each delay engine then checks the same samples again as it writes them into its delay line. The processor's own check also uses only the baseline vector width, even on x86-64 machines that could do it in fewer passes. Since this runs on every sample of every block, the per-sample cost of input sanitising should come down. Output must stay exactly the same, and any input that reaches a delay line must still be finite.

At present `silenceNonFinite` masks out any sample whose exponent bits are all set, using plain bit operations so the loop vectorises. `OndulaDelay::writeInput` then runs `std::isfinite` on each sample again as it copies the block into the circular line. When the processor owns the engines, that second pass does nothing: the input it sees is already clean. I will add an atomic `inputIsFinite` flag to the engine, false by default, so an engine used on its own still protects itself. When the flag is true, `writeInput` does two `memcpy` calls split at `firstRun`, and the second call handles the part that wraps to the start of the line. The processor sets the flag on both engines in its constructor, before any audio runs. I still need to check that every path into `writeInput` goes through `silenceNonFinite` first.

For the check itself, I will move the loop into an inline body and add an AVX2-targeted wrapper, chosen at runtime through `__builtin_cpu_supports`. That way the build does not raise its baseline ISA. The CPU test is cached in a static initialised once, so the dispatch costs one branch per call. Other compilers and architectures fall back to the plain loop. A test should feed NaN, both infinities and denormals through the processor, with a block that wraps the line, and confirm the delay-line contents match the old path exactly.